The index-building routines that post field values, register search patterns and build the matcher all take the whole engine state, even though each touches only one or two members. This makes them hard to reuse and test in isolation. They should depend only on the data they actually write.

Today `register_patterns` takes an `EngineState&` and appends the trimmed code, name and each `|`-separated pinyin piece to `s.pattern_texts` and `s.pattern_records`. `post_value`, `seal_postings` and `build_matcher` are the same: each reaches into the whole state for one or two members. So anything that wants to build patterns or postings has to create a full engine state first. `FieldIndex` and `FieldSlotCache` also live in the engine state header. I am narrowing the signatures to the pieces each function writes. For `register_patterns` that means the pattern text list and the owner-record vector. The alternative of passing a smaller sub-struct would mean regrouping `EngineState` itself, which is more churn than this needs.

In this ingest path the caller now passes `s.pattern_texts` and `s.pattern_records` directly. The text helpers move from `store/text.h` to `base/text.h`, so the include changes too. `add_record` and the existing tests need the same call updates, plus an include of the new index-build header. Behaviour must not change: empty pieces are still skipped, and duplicates are kept. The `RegisterPatterns` test checks this, expecting "A1","A1","X","ab","cd".